The provider editing window lets users change a provider's basic details, but it offers no way to view or edit that provider's spending information. Users should be able to see spending data for whichever provider is current. It should become editable only while the window is in edit mode. It should be saved together with the other fields, and any save problem should be reported the same way field errors are.

Today TProviderEdit builds its controls in the constructor. setEditMode toggles read-only on line edits and spin boxes and enables Save/Cancel. UpdateProviderDisplay loads edit controls and display labels from the current record. ButtonSaveClick validates fields, shows a SkinMessageDlg and focuses the offending control before leaving edit mode. Nothing in that flow touches spending data. I want to put that in a separate ProviderSpending component owned by the dialog rather than folding more controls into the field-driven loops. Spending is probably keyed by provider rather than being a simple record field, so it doesn't fit the editControlOf/fieldCaption machinery.

The component must be created after buildControls, because it probably attaches widgets to the dialog, and before setEditMode(false), because setEditMode will now call m_spending->setEditing and would otherwise hit a null pointer. UpdateProviderDisplay hands it table.Current so it follows the navigation buttons. On save, it runs only after field validation passes. It returns an optional error message, which I show through SkinMessageDlg before returning, so the dialog stays in edit mode. Tests should cover a few things: spending is read-only outside edit mode, it reloads when switching providers, a failed spending save keeps the dialog editable, and a field error stops the spending save from being attempted.